The stall checks in the hostile-peer tests can miss the stall they are meant to catch. The stall meter only records a gap once the next timer tick arrives. If the event loop is still blocked when the test asserts, that gap never counts and the check passes falsely. The reported longest stall should include any gap still running at the moment it is read.

StallMeter runs a QTimer and, on each tick, compares FClock.elapsed() against FLast to update the public longestMs. That means a gap only counts after the loop comes back and a tick fires. If the window freezes and the test reaches EXPECT_LT(meter.longestMs, 1000) before another tick lands, the frozen stretch is not counted. That is exactly the case where a stall that runs to the end of the test goes unreported. The session helper elsewhere has the same blind spot at the end of its wait loop, and it gets the same fix there: after the loop, fold the final elapsed-minus-last into longest.

For the meter, I am choosing an accessor over asking each test to poke a tick first. Longest() returns the larger of longestMs and FClock.elapsed() - FLast, so every read covers the open gap. I am making longestMs private so no caller can keep reading the stale field, and both EXPECT_LT checks will go through Longest(). This needs std::max, so <algorithm> has to be included. I am keeping the method const, since it only reads state. The 1000 ms bound stays as it is. What the tests should pin down is that a loop still blocked at assert time counts toward the longest gap.